Some TIFF files, such as tiled ones with separate colour planes, fail to export. libvips reads their header and even starts a thumbnail, then fails once the pixels are read. These should open and export correctly, whether they come from a file or from a memory stream. TIFFs that no fallback can read, such as 12-bit samples, should still fail cleanly and not crash.

Today a buffer whose loader is tiffload goes straight to vips_image_new_from_buffer with fail_on set to error. libvips accepts the header of a tiled, planar-separate TIFF, so the open seems to succeed, and a thumbnail is built as well. The failure only shows up when pixels are pulled. Catching the error at load time is not enough, so before trusting libvips I ask the image for its first pixel with vips_getpoint. If that fails, I read the bytes again through libtiff's RGBA reader. For a source, that means mapping it and checking the TIFF magic first, so non-TIFF sources pass through untouched. The thumbnail path needs the same fallback: decode fully, then vips_thumbnail_image with no_rotate. If the RGBA reader fails too, I return -1 and keep the libvips errors. Otherwise I clear them.

The test should open planar_tiled.tif from a path and from a stream. It should resize the file-opened image to 160×120 and check the width, then check the RGBY quadrant colours for both. It should also confirm that depth12.tif makes OpenPhoto return a failed HRESULT, because the RGBA reader does not take 12-bit samples either.